The test signals are scattered across the test code. The host-agreement, VST3, LV2 and real-host tests each use a local generator, and the benchmark builds its own stereo programme. The comparison that counts differing samples also lives inside one test file. The VST3 host header should sit with the host program rather than under the host-expectation helpers. I want one shared, named set of signals and comparisons so every test feeds the plugin the same, recognisable material.

This file compares the VST3 and LV2 host programs with each other and with the processor run in this process. It builds its input with a generic makeTestSignal, called for two channels of 6000 samples, one channel of 3000 and two channels of 512. The real-host test keeps its own swelling tone with random clicks, and its own bitwise countDifferentSamples. The benchmark has a seeded stereo Programme with a key signal. I am gathering these into shared support headers with names that say what each signal is. Here I swap makeTestSignal for burstOverTone, keeping the same channel counts and lengths. I bring the header in with support/Signals.h and a using-directive for veltraxon::test. The Vst3Host include now comes from vst3host/, which is where the header is moving. The test case structure and the comparisons stay as they are.

The same swap has to happen in the VST3 plugin tests and in both LV2 test files. The real-host test switches to test::swellsWithClicks and test::countDifferentSamples. The benchmark moves to a StereoSignals header. The GUI test only picks up the new include path, and it needs a comment because JUCE must come before the X11 headers. The helper should be deterministic, so that host and in-process runs see the same input. If burstOverTone produces different samples than the old helper did, any test that expects exact latencies or exact matches still has to pass. The clearest proof is that the agreement tests keep finding zero differing samples.